The household book has no notion of payments that recur every month, such as rent, a newspaper or the electricity bill. The user has to type each one in again every month, and they are easy to forget. I want a list of fixed monthly payments, each with a payee, a category, an amount and a day of the month, which can be added, changed and removed from the settings page. When the book opens, or when the calendar moves into a new month, the payments that have fallen due should be offered in a dialog titled 固定費の登録. 登録 enters the checked ones and 今月はしない enters none. Either answer should stop that month from being offered again.

Today the settings page has a budgets section with a budget list and its add and delete buttons, and nothing else for recurring money. At start-up the main window's Form_Load restores saved work, takes the daily snapshot and shows help, and nothing enters payments on the user's behalf. A rent that is due on the 14th exists only in the user's memory. The missing piece is a second per-book file of fixed payments, saved next to the budgets, plus a way to decide which entries are due and to offer them.

For deciding what is due, I keep a per-row field holding the last month that was offered, in the form "2005/01". An empty field means the payment has never been offered. The alternative the code suggests is to search データ.txt for a matching payee and amount. That is fragile once the user edits the entry, and it cannot record "skip this month". With the explicit marker, 登録 and 今月はしない both just write the current month, and a payment is due when its day has arrived and its marker is not this month. I keep the rule in a pure book-level function so it can be tested apart from any widget. The offering itself runs from Form_Load and again when the calendar's day changes into a different month than the one last offered. It stays quiet while m_loading is set. It does nothing in the sample book, which must never be written.

The edge cases are all about days of the month. A payment set for the 31st has to fall on the 30th in April, and a payment set for the 29th or later has to fall on the last day of February, including in leap years. A payment whose day is later than today is not due yet. A payment on the 1st is due when the book is opened on the 1st. Entered rows must land in date order among the existing entries, not appended in file order. The editor has to accept an amount written with a comma, such as "3,000", and reject a day like 32 with the 日付け異常 warning.

Several other places have to change as well. The settings page needs a button that opens the editor, and the editor is filled with the payees and categories from the page's lists. Renaming a payee or category everywhere must also rewrite the fixed-payments file, and it should plan that rewrite before anything is written, the same way the budgets rename does. After entering payments, the main window has to tell the session the book changed and redraw the day list and the main view.

In this window-level test file, the start-up test runs twice, once pressing 登録 and once pressing 今月はしない. It uses a book with one existing entry on 2005/02/12, sets today to 2005/02/14 and writes three fixed payments. The first is rent on the 14th, last offered 2005/01. The second is a paper on the 1st that has never been offered. The third is electricity on the 20th. The test should pin down the dialog title. With 登録, the paper and the rent must be entered around the existing row, in date order. With 今月はしない, nothing is entered. In both cases those two rows are marked 2005/02 and the electricity row is left untouched.

A second test drives the editor from the settings page. It adds a 教養 payment of "3,000" on the 31st, selects it, changes the day to 25 and presses change. It then checks the file holds a single row with the amount stored as 3000 and the day 25. The payee comes out as 八百屋, probably the first payee in the opened book's list. Finally it deletes the row, closes the dialog and expects an empty file.